Each camera can only be described by one sample picture. That is not enough when a camera looks very different at different times, for example by day and by night. Its recordings then fail to match and stay unsorted.

I want a sample to carry several pictures. A recording should count as that camera's if it is near enough to any of them. A sample should only be reported as having no picture when none of its pictures can be used. I also want to choose how pictures are compared per scan.

Separately, when new cameras are discovered, a blank or uniform start-up frame (black, grey, a covered lens) should never turn into a camera of its own.

Today `TakeSamples` builds one `GreyHistogram` per sample from the sample's single path through `examiner_->Grab`. It tells the observer through `OnSample`. If the histogram is empty, it asks `OnSampleWithoutPicture` whether to go on. `Settler::AddReference` stores that one histogram. `Compare` later skips references without a histogram and takes `GreyHistogram::Distance` to each of the rest. It keeps the strictly nearest one that passes `IsMatch`. So a camera is exactly one grey histogram, compared one way. A camera whose look changes over the day has no way to be described. Discovery also makes a sample of any unmatched entry that has a frame, however featureless the frame is.

I want each sample to become a list of fingerprints, and the distance to a camera to be the smallest distance to any of its pictures. I considered registering each extra picture as a separate sample, but that breaks the one-to-one link between positions, labels and result folders. Averaging the pictures into one histogram would blur exactly the difference that made me want several. Taking the minimum keeps `Compare`'s verdict rule intact: nearest camera within the threshold, and on a tie the earlier one wins. NaN distances from unusable pictures are simply ignored. A camera with no usable picture ends up NaN, as a missing histogram does now.

In this file, `TakeSamples` fills a list per sample. The first picture goes through the existing `OnSample` call. Each further picture needs its own observer notification, because the observer otherwise only hears about the first. The sample counts as matchable if any of its pictures can match. Only when none can does it fall to `OnSampleWithoutPicture`, still with the sample's main path. I factor the grab into a small helper so the first and later pictures are taken the same way. I must reset the kept picture between grabs so a failed grab does not carry over the previous image.

The matching rule has to reach every place a fingerprint is taken:
- the shared and own examiners made in `MakeExaminer`;
- the worker examiners built for the pipeline;
- `Compare` and `IsMatch` in the settler.

The examiner constructors therefore take the rule. The pipeline's settle callback and the single-threaded path switch from histograms to fingerprints. The settler's re-examination of entries reached through links, and `MakeSample`, need the same switch.

Some edge cases. A sample that is not taken, because the scan stopped or a path is missing, still adds an empty list. This keeps reference positions aligned with sample labels. Any sample picture that fails only contributes NaN. For discovery, `Compare` now records whether the entry's fingerprint is flat, and `Settle` refuses to make a sample from a flat picture. Otherwise every camera's black start-up frame would collapse into one spurious camera. The flat entry is still compared and can still match an existing sample.

Tests should pin down the following:
- An entry near only a sample's second picture matches that sample.
- The reported distance is the minimum over the pictures.
- A sample whose main picture fails but whose extra picture works is not reported as without a picture.
- A sample with no usable picture is reported and never matches.
- A flat frame is never discovered as a camera.
- Ties between cameras still go to the earlier sample.
- Results with workers equal those of a single thread.
- Single-picture samples keep giving the same distances as before, at least under the grey rule, which still needs checking in the fingerprint code.